Two classes in this file build a row's pair terms with the same loop, written out twice. The loop visits every j, or only the found partners, and skips the diagonal for commutators and the j in [skip_begin, i) that the caller mirrors. It computes each pair as (min, max), flips the sign for commutators when i > j, and appends the compact terms. Since the copies must agree exactly for mirroring to yield exact negatives, any fix made in one can drift from the other. I want a single shared definition, with no change in output.

Right now `row` in the first class walks either all n columns or `w.partners`. It skips j == i when the product is a commutator and skips j in [skip_begin, i). It calls `pair_terms(min(i, j), max(i, j), w)` and pushes each (k, c) from `w.terms` with a sign of -1 when the product is a commutator and i > j. The later class's row function does the same thing after it merges its partners with `diagonals_`. Apart from the names, the two loop bodies are identical.

The risk here is real. Mirroring in the chunk code depends on (i, j) and (j, i) being exact negatives, or equal, no matter which rows a call covers. If the skip condition or the sign rule changes in one copy only, one operator type would quietly break that. So I'm pulling the loop out into a free function template next to `CompactTerm`, above the mirrored-chunk code that relies on it. I'm moving the explanatory comment there as well, and the member comment will just point to it.

The loop needs to reach each class's own `pair_terms` and scratch. I'll pass that in as a callable that takes (a, b) and returns a const reference to the vector of (k, c) pairs. Each call site then uses a lambda that calls `pair_terms(a, b, w)` and returns `w.terms`. The lambda needs an explicit `-> const auto&` return type so it doesn't copy the vector on every pair. I considered a virtual base or a CRTP mixin, which the two classes' parallel shape might suggest, but that ties the class hierarchies together just to share one loop. A template with a lambda keeps both classes as they are, and it inlines.

The partner choice becomes a nullable pointer: `all ? nullptr : &w.partners`, with the count taken as n when it is null. The behaviour stays as it was. j comes from t directly, or from the partner list, and the skip rule, the (min, max) call and the sign are the same expressions. Because the callable returns a reference to `w.terms`, that reference must be fully consumed before the next call overwrites it. The range-for finishes before the next iteration, so this holds. The diagonal case for non-commutators still goes through as (i, i) with sign +1, since the sign needs i > j.

Nothing else needs to change. `monomial_row` keeps its own path, because the early return happens before the shared loop. The template needs `std::min`/`std::max` and `<vector>`, which the file probably already includes, since the old code used them. `PairProduct` has to be declared before the new function. It probably is, given where `CompactTerm` sits, but that's worth checking when I compile.

For tests, I'd compare the output of `row` for both classes on small systems before and after the refactor, for both commutator and non-commutator products. That covers skip_begin equal to 0, equal to i, and in between, and both the all-columns and partner-list paths. The antisymmetry check should stay: for a commutator, the term for (i, j) equals the negated term for (j, i) bit for bit, and the diagonal is absent.